Reading a message header reads the file in fixed 8 KB blocks. Most headers are a few kilobytes, so the first read fetches more than needed, while a long header takes many small reads. FETCH should read headers with less waste and fewer calls.

Today ReadHeaderFrom grows the string by a constant kBlock of 8192 and calls pread for that many bytes at the current offset. It retries on EINTR, trims the string to what it got, and breaks on zero or error. The rest of the loop probably looks for the header's end after each read. A typical header of a few kilobytes fits in one page, so a first read of 4096 bytes usually finds the end and touches less of the file. A header that runs past that should not crawl along in small steps, so every later read should take 16384 bytes.

I'll turn the constant into a variable starting at 4096 and set it to 16384 after the first pread. The EINTR retry must reuse the same size, because resize has already reserved that much. I prefer this to a single larger fixed block, which would waste reads on short headers. Tests should cover an empty file, a header ending before 4096 bytes, one ending just past 4096, and one longer than 4096 plus 16384, each giving the same header as before.